When a screen is printed, a heading line that is too long for its box gets cut off. With a long employee name or a long code filter, the page number at the end of the heading disappears. A one-line heading should always print in full, page number included, even if that means printing it smaller. Labels that wrap should keep wrapping as they do today.

In pageItems, every QLabel goes to addText with its alignment OR'd with Qt::TextWordWrap, whatever the label's own wordWrap setting is. A one-line heading that is wider than its rectangle therefore wraps inside a box only one line tall. Everything after the first line, such as "Page 1", gets clipped. Always wrapping is the cause. So I'll respect label->wordWrap(): labels that wrap keep the current path. Labels that don't wrap drop the TextWordWrap flag, and if the text's horizontalAdvance is wider than the box width less a small margin, the font shrinks by room/needed. I prefer shrinking to eliding or widening the rectangle, because eliding would lose exactly the end we need, and the layout is fixed.

Fonts can be sized in pixels or in points. I scale whichever one is set, and keep a pixel size from dropping below 1. I skip scaling when the room is zero or less. A test should print a record with a very long name, ID and filter, run pdftotext, and check that the whole first line ends with "Page 1". Integer truncation of the pixel size might still leave the text slightly too wide; that deserves a look.